The program's window shows only the system's generic icon. The game ships a picture, Data/PlinxIcon.png, and the window should use it from start-up. Full-screen toggles must not lose it, and neither must any other window the program opens later. Without the icon the game is hard to spot in the task bar and the window switcher. The picture is a nicety, so a missing, unreadable or oversized file should only cost the icon. The program should start normally and log why. Tests need a way to tell whether a window actually received an icon, and at what size.

Today the platform window layer tracks a few things in its video state: whether video is up, the last error text, the open windows and the cursor count. It has nothing about an icon, so every window SDL creates gets the default one. Full-screen toggles probably go through a fresh window, since the display test expects the icon on the windowed, full-screen and windowed-again windows alike. If so, setting the icon once on whatever window exists at start-up would not be enough.

So I want the icon to belong to the video state rather than to one window. I'll keep an SDL_Surface pointer in s_video and give it to each window right at the end of PlatWinCreateWindow, once the window is registered in its slot. Setting the icon takes an optional window, which gets it at once, and stores the pixels for every later window. The caller hands over rows of RGBA bytes. I copy them into a surface made with SDL_PIXELFORMAT_RGBA32 one row at a time, because the surface pitch need not equal width times four. That also means the caller can free its buffer straight away. On the loading side, the stb reading code in the D3dx image path can be split out so the engine can get raw pixels from a file and free them again. Whoever calls this at start-up handles logging "No window icon" when that fails.

SDL gives no way to read a window's icon back, so for the query I record the size on the PlatWindow when the icon is applied. That needs iconWidth and iconHeight fields in the internal window struct. Those fields must start at zero, so window allocation needs a look to confirm it zeroes them. The query reports zeros and false for a null window or one never given an icon.

There are several edge cases. A null pixel pointer forgets the stored icon for later windows, but the window that already has one keeps it, so it keeps its recorded size too. Widths or heights below 1 or above 1024 are refused with an error in PlatWinSetError's text. A surface that cannot be created reports SDL's error. In both failure cases the previously stored icon is left alone. When video shuts down, the surface is freed and the pointer cleared, so a later start-up does not hand out a stale icon. SDL_FreeSurface accepts null, so no extra checks are needed. Applying with no window, or with no stored icon, does nothing.

The display tests should pin down two things. First, a 16x8 PNG written into Data/ shows up as a 16x8 icon on the window at each of three points: before a toggle, in full screen, and after toggling back, with no "No window icon" in the log. Second, a missing file, garbage bytes or an oversized picture each still let the program run normally and only lose the icon.